In Described, the local that holds the full path of a recovered area or database is named `name`, yet the comment just above it says it is the whole path, used so that two areas with the same name in different folders can be told apart. The misleading name invites someone to swap it for a bare file name later. The variable should be renamed so it says what it holds, with the text shown to users staying exactly the same.

Described turns a recovery kind and a file name into a phrase for the user. It calls PathText on the file name and uses the result in every branch: saved areas, the sentence database, the item database, and the fallback return. That result is the whole path. The comment says so and gives the reason: two areas with one name in different folders must read differently. Calling the variable `name` contradicts this, so a later reader could easily "tidy" it down to a base name and undo the point of the comment.

The fix is to rename the local to `path` at its declaration and at each use. Nothing else changes. The format strings, the never-saved check through AreaNeedsSaveName, and the fallback all stay as they are, so the output is the same. Because the variable is local, no other code is affected. No new test is needed beyond the existing ones still passing, though one that checks two same-named areas in different folders give different descriptions would lock in the intent.